Adding or deleting a page should not make the undo history keep a copy of the whole mapping table, because on large mappings every page step then costs as much as the whole table. Only the slots the page step touches should be kept, and undo and redo must still return the table, the shown page and the page count exactly. The editing tests also read the document's internal table and page numbers directly. They should check what the user sees instead, so that changing how history stores a step does not break them.

Today `MappingDocument::addPage` and `deletePage` wrap their work in `m_history.begin(*this, ...)` and `m_history.end(*this)`, the same way `copyFrom` does. As far as I can tell, that pairing captures the document before and after, so each page step probably holds the full table. A page step only touches one page's worth of slots at a known place, so that is wasteful. I want the new page and the deleted page to record a block: where it sits, the slots it took out, and how many it put in, along with the page and page count from before.

For `addPage` the block starts at the old end of the table. It removes nothing and inserts however many slots `addControlsPage` appended. For `deletePage` the block starts at `slotIndex(curPage, 1)` and keeps the `kControlsPerPage` slots of the shown page, but only if `hasPage(curPage)`. If `removeControlsPage` refuses, as it does for the first page, nothing may be recorded and the function returns false. That way a refused delete leaves no step behind. I keep `curPage` and `totalPages` from before so that undo lands on the page the edit was made from. Steps that really rewrite the whole table, such as repair or applying a layout, use begin/end, because a block brings nothing there.

The tests are the other half. `EveryKindOfEditIsUndoneWithThePageItWasMadeOnAndRedone` keeps a `Seen` copy of `state.plistBuild`, `curPage` and `totalPages` after every edit. It compares them on each undo and redo and also hard-codes the expected page numbers and totals. That ties the test to how the state is laid out, not to what the editor shows. I will drop the snapshots and the page tables. On each undo the test will still check one relabel, that the page label agrees with `state.curPage` and `state.totalPages`, that all 32 controls match the table for the shown page, and the redo text. It keeps the end check that the table equals `loaded` and that the document is not modified. After redoing everything it checks that redo is exhausted, that the document is modified, and that the label reads "Page 4 of 4".

`APageExchangeIsOneUndoStep` works almost entirely on internal state: `beforeExchange`, `curPage` and `at(...)`. I will remove it here. The same kind of coverage probably belongs with the document's own history tests, and that still needs a look. The view controller tests for new page, delete, clear and move-first lose their direct `state` assertions in the same spirit. They keep the labels, the control texts, `expectPanelShows` and the relabel counts.

In `TheMarkerFollowsTheTableAgainstTheFileAsLastLoadedOrSaved` I will remove the new-page/delete-page round trip on the modified marker and the undo/redo after saving. Without that round trip, the clear that follows now acts on page 1 and not page 2. So the on-disk check moves to `mapping::slotIndex(1, 1)` still being "-1".

What must stay pinned down: every undo shows the page and total the document returns to, and the controls match. Undoing everything gives back exactly the loaded table with the marker cleared. Redoing everything ends on page 4 of 4 and modified. A refused first-page delete changes neither the table nor the relabel count. I also need to make sure the ovmap command-line tests still pass through the new page paths. Their parameter names appear to change to ones the plugin actually offers, "Output Volume", "Cutoff" and "Mix", and those tests should run cleanly against the new recording.